When a firmware file is named on the command line with a relative path through "..", or through a linked folder, the program keeps the name exactly as typed after making it absolute. Two spellings of one file then give two entries in the recent list. If the command ran in a build folder that is later deleted, the stored name no longer reaches the file. I want the folder part normalised to the real folder. The file's own name should stay as given, so a link to an image keeps the link's name.

Today CommandLineFileName joins the arguments. If the result starts with '/', it returns it untouched. Otherwise it prefixes getcwd and a slash. That is a plain join, so "build/../out/fw.hex" keeps its ".." and a linked folder stays linked. The name then depends on folders that may disappear, and one file can appear under several names. Running realpath on the whole path would fix the folder part. It would also follow a symlinked image to its target, and the user would see a different file name than the one they chose. So I resolve only the folder: I split at the last '/', call realpath on the folder (treating a slash at position 0 as "/"), append a '/' if needed, and add back the unchanged last part. Absolute names go through the same step.

If realpath fails, usually because the folder does not exist, I return the path as given. The burn will then report the missing file, which beats raising an error here. The header comment must drop "'..' and symlinks stay as given". The old "dots stay" test case now only holds because that folder is missing, so I relabel it. A new test should run from a build folder and pin down three things. A ".." name must still reach the file after that folder is removed. A symlinked file must keep its link name. For "../ln/../fw.hex", ".." through a linked folder must resolve to the parent of the link's target.